On Windows, when someone double-clicks one of the bench tools or starts it from a shortcut and it fails, for example on bad arguments or a refused send, the console window closes at once and the error message disappears before it can be read. I want a failing run in a window of its own to stay open until Enter is pressed. Nothing else should wait: successful runs, runs from a Command Prompt or a script, a scheduled task with no console, a run the user stopped, and failures whose message already asked for Enter.

Today each tool's main returns the status from parsing and running, and the process ends there. A console that Windows created just for the program closes with it, so the error text is lost. The deciding fact is whether the console belongs to the program alone. GetConsoleProcessList answers that: it returns 1 for a double-click, more when a shell shares the console, and 0 when there is no console. I add consoleProcessCount to the platform layer. On POSIX it returns 0, because a terminal there always outlives the program and nothing should wait.

I keep the decision as a pure function, waitsForEnterBeforeClosing(status, alreadyAskedStatus, consoleProcesses, stopRequested), so it can be tested without a console. A wrapper, keepWindowAfterFailure, reads the real count and stop state and wraps a main; in the send tool, main becomes sendAsAsked plus the wrapper. Status 0 never waits. A stop request never waits. A count other than 1 never waits. The receiver's status whose message already prompted for Enter is passed in as a value, so that message does not wait twice. Status 1 from a tool with no such prompt, passed as 0, must still wait. The other tools' mains probably need the same wrapping, and that needs a check.

The receiver tests start processes that may now hit a refusal path. If stdin were closed, a wait on it could end or misbehave in ways I can't predict, so those tests hold stdin open. A prompt that appears wrongly would then hang and show up as a timeout. The unit test covers each case, including counts 0, 2 and 3.